Reading a time without its seconds goes wrong in locales whose time format puts a unit after each field, such as Japanese "hh時nn分ss秒". Today "13時05秒" is accepted as 13:05, while "13時05分", the natural short form, is not. The short form should keep the minutes' unit, so that the wrong text is refused and the right one is read. Formats like "hh:nn:ss" and "hh.nn.ss Uhr" must keep working as they do now. Also, a date followed by a time should be read when tabs, not only spaces, come between them.

WithoutSeconds finds the seconds field and erases it together with the literal just before it, if there is one. For "hh:nn:ss" that gives "hh:nn", and for "hh.nn.ss Uhr" it gives "hh.nn Uhr". Both are right, because there the literal before the seconds is a separator. In "hh時nn分ss秒" the literal before the seconds is the minutes' unit "分". Erasing it leaves "hh時nn秒", which turns the seconds' unit into the minutes' and accepts "13時05秒" as 13:05.

I need a way to tell a separator from a unit. A unit sits after the seconds: the seconds field is second to last and a literal ends the pattern. But "hh.nn.ss Uhr" has that shape too, so the shape alone is not enough. I compare the literal before the seconds with the literal that follows the hours. If they are equal, as the "." in "hh.nn.ss Uhr" is, it is a separator and I keep the current erase. If they differ ("分" against "時"), or there is no literal before the seconds at all, I erase the seconds and the unit after them, which leaves "hh時nn分". Always dropping the trailing literal would wrongly remove "Uhr". Always keeping the literal before the seconds would break the German case. When no literal follows the hours, the separator stays empty, so any literal before the seconds counts as a unit. I think that is acceptable for such unusual patterns.

ReadDateAndTime currently requires a space right after a non-ISO date and then calls TrimBlanks. I accept spaces and tabs both as the first gap character and in the run I skip, and keep the single "T" for ISO dates. I now strip only the leading run myself instead of calling TrimBlanks. Whether ReadTime tolerates what TrimBlanks may have removed at the end still needs a look. The header comment and the comment above DateAndTime should say "blanks and tabs". The platform side that turns nl_langinfo formats into patterns is what produces these unit-style patterns in the first place, so the two belong together.

Tests should pin down four things: with the Japanese-style pattern, "13時05分" reads as 13:05 and "13時05秒" is refused; "13.05 Uhr" still reads under "hh.nn.ss Uhr"; "hh:nn:ss" still accepts "13:05". Also, a date followed by a tab, or by a mix of tabs and spaces, and then a time reads with its time, while a date glued directly to a time is still refused.